When the data folder checker hits one root fault, such as no usable language list or no class names in any strings file, it also reports every finding that merely follows from it. The report floods, and the real cause gets buried. Those knock-on findings should collapse into one line that says how many there are.

Today a Finding is either a Problem or a Warning, and findingText always prints "path:line: message" or "path: message", putting "warning: " before a warning's message. `WorldWalk::run` is going to remember the first finding behind an empty language list (noLanguage_) and the one behind having no class names at all (noClassNames_). It can then probably replace the findings that only follow from these with a single count. That count is not about any file or line, so neither existing weight fits. Printing it with an empty path would give a stray leading ": ". I'm adding a third weight whose text is just its message. I prefer that to dropping the knock-on findings, which would hide that more were there, and to a separate side channel, which would split the one list every caller prints.

Any code that counts or switches on weight, such as tallies of problems and warnings or an exit status, still needs a look so a folded line counts as neither. Tests should pin down two things. findingText must return a folded message unchanged, with no path or prefix. A folder without languages must yield its root finding followed by one count line.